When fitted text wraps onto several lines, the multi-line path accepts a size as long as the line spacing fits the box. At small sizes an accent over a descender can still reach past its line and overlap the line beside it or leave the box. Wrapped text should keep every line's ink inside its own line.

In fitText, each candidate size is broken into lines by breakLines and rejected if there are too many. A single line is then checked with fitsBox against the whole box, so its real ink extent counts. With two or more lines, only lineHeight times the line count is compared to the box height. That trusts line spacing to contain each line's glyphs, which is wrong for tall marks, such as an accented capital, in a line that also has descenders. At small sizes the ink runs past the spacing.

I am keeping the spacing test and adding a per-line check. Each line must pass fitsBox in a box of the full width with height lineHeight. This reuses the measurement the single-line path already trusts and adds no new metric. If a line fails, the loop continues to the next candidate size, the same way a line-count failure is handled. That may mean a smaller size or nullopt. Callers that treat nullopt as "doesn't fit" probably need no change, but that is worth a look. A test should pin down wrapped accented text at small sizes, where every line must lie within its band. It should also confirm that plain multi-line text still fits at the size it did before.